The test HTTP server can only replay scripted replies: a queue, fixed replies per path, and stored files. Tests that follow a whole flow, such as registering, resetting a password by e-mailed code, logging in again, or uploading an archive and fetching it back, need a service that remembers earlier requests and answers from that memory. Scripting every reply in order is brittle. The server should be able to answer from such a stateful service while scripted replies still take precedence.

Today `TestHttpServer::replyFor` checks sources in a fixed order. It tries the queued replies first, then the per-path reply, then a stored file for GET or HEAD, and otherwise returns a 404 with an empty body. None of these can depend on what came before, so a register-then-register-again test that expects 10006, or a captcha that must match the one just "mailed", cannot be expressed. I want one pluggable callback. It is a `std::function<bool(const Request&, Reply&)>` set with `setHandler` and stored as `m_handler`. Returning false passes the request on, so a stateful service object can own the logic without the server knowing about accounts or tokens.

It sits after the path reply and before stored files. That way individual tests can still override one endpoint with `setReply` or `enqueueReply` on top of the service, and files served on other paths keep working whenever the handler declines. The class comment's order becomes five steps. The header needs `<functional>`. I still need to check whether `clear()` should drop the handler. A test should pin the precedence: a scripted reply beats the handler, and a declined request still reaches a stored file or the 404.